Many source files each define their own private helper that returns the current season from the game date, under names like currentSeasonId or currentSeason. Others spell out the same null-checked expression inline. The copies are identical and can drift apart. One shared way to ask for the current season is wanted, used everywhere.

In this file an anonymous-namespace currentSeasonId returns g_cricket's mo_date.mi_season, or 0 when g_cricket is null. It is used only in buildCompetitionMatchLists, to pick the season for competition 505. Several other files carry the same body under this name or as currentSeason. Some screens and tour code inline the ternary instead. The game-date module already exposes currentGameDate. Putting a shared currentSeason beside it is the natural home, and it keeps the same 0 fallback, so callers see no change in behaviour.

Here I delete the local helper and call the shared function. Every other file with a private copy has to lose it too. Otherwise the anonymous-namespace version would clash with or shadow the shared declaration and the call becomes ambiguous. The header declaring currentSeason probably needs to be included where it isn't already. A test should check that buildCompetitionMatchLists for 505 queries the game's season, and 0 when there is no game.